The unit test for `quillstead init` in an empty directory keeps its own hand-typed copy of the default `quillstead.yaml` text. Every wording change to the built-in config means editing the copy too, or the test fails. The test should compare against the program's own default config text and leave byte-for-byte checks to the end-to-end init test.

Right now the RunInit test for an empty directory builds a local `k_expected_config` string with the whole default config. It has the version, then the `recommended@2` suite pin, `keyword-forms`, `session-index` and `reinject-after-prompts`, each of those four with its comment line. It then checks that the written `quillstead.yaml` equals that string. The example standard is handled differently: the test compares it to `k_example_standard_text` and pins only its size, leaving the exact bytes to init_e2e_test. I want the config handled the same way, so the test drops the local copy and compares against `k_default_config_text`.

That constant probably has to be exposed next to `k_example_standard_text` where init writes the files, and init should write from it so the unit test really checks what gets written. I still need to confirm the e2e test covers the config bytes, because the comment will now say it checks both files. I'm not adding a size pin for the config. The point here is to stop the test from tracking config wording.